The startup code keeps the experiment named by the last STRTRN in run-wide state and exposes it through a public accessor. Nothing needs that global anymore. It should go, so the opening state holds only the last yes/no reply, and the test reset should forget only that.

Today STRTRN stores the result of GETNAM(program_name) in opening().experiment. It then works through a reference to that stored copy to build the experiment file name and open it. current_experiment() hands the same stored value back to any caller later in the run, and reset_experiment_opening() is documented as forgetting both it and the last reply. That makes the experiment name hidden global state that outlives the call. Keeping such state alive needs a reason, and I'd rather each caller get the name from GETNAM itself than read back whatever the last STRTRN left behind.

My plan is to drop the experiment member from OpeningState and remove current_experiment() from both the implementation and the header. Inside STRTRN, the experiment becomes a local const ExperimentName initialised straight from GETNAM, so the file-name logic is unchanged. The header comment on reset_experiment_opening needs rewording to say it forgets only the last reply, and its body probably needs a check so it doesn't touch the removed field.

Before removing the accessor I still need to find and adjust every remaining caller of current_experiment() in the project, tests included. Tests should pin down that STRTRN opens the same experiment file as before, and that reset_experiment_opening still clears the stored reply.